If a port is mapped as tcp://host:port but the server behind it is a Telnet/RFC 2217 server, the server's opening negotiation reaches the client as though the instrument had sent it. The user sees garbage bytes and gets no explanation. The port should instead be refused with a clear message telling the user to map it as rfc2217:// with the same address.

The opposite mistake also needs a clear message. When an rfc2217:// port points at a server that never takes up serial port control, the error should say it was not negotiated rather than report an unanswered request.

Today, on a plain line, Pump checks only the first bytes after connect for a textual server refusal (IsServerRefusal). Everything else, including a Telnet greeting such as IAC WILL ECHO, goes into Absorb as instrument data. I want a matching first-bytes check that recognises a negotiation opening. It matches IAC followed by SB, or by any verb from WILL to DONT. A doubled 0xFF is escaped data and must not match. A lone 0xFF tells us nothing, so I require at least two bytes. The test should pin all three cases, plus ordinary text like "+0023.45\r\n" not matching.

I looked at treating this through Lose, but it doesn't fit. Lose maps to reading or hardware errors, and the problem here is a mapping mistake the user has to fix. So I give up the line as unusable with kErrDeviceNotOpen, drop the socket and pending output, and name the fix. The text reuses the device string, stripping any "scheme://" prefix and putting rfc2217:// in front. The test should check the exact sentence for "tcp://lab:7000".

For the RFC 2217 side, AwaitReply currently throws UnansweredError at the deadline even when the server never accepted the COM-PORT option. I add a check before that one: at the deadline, if ComPortAccepted() is false, throw an error through CannotOpenError. It says serial control was not taken up within the reply timeout and hints that a plain TCP server is mapped as tcp://. The telnet reader's IAC constants need to be included here.